When undo or redo changes which items the circuit records, the open table and timing-diagram windows keep showing data gathered for the old items. Each window whose recorded items changed should start over with the circuit's current items, so its columns and traces match what is recorded.

Right now N_undoClick commits any pending edit, calls history_.undo, and on success only calls full_redraw. N_redoClick does the same with redo, but without committing first. Neither looks at c_->table_items or c_->trace_items, which are arrays of kRecordSlots strings that undo and redo can swap back. So the table and trace windows go on presenting columns or traces collected under the earlier selection. I plan to copy both arrays before the history call. If the call succeeds, I compare them with the restored state and clear only the window whose items differ. That is Form_biao->clear_table for the table and Form_tu->clear_trace for the trace. I don't want to reuse clear_visible_instruments. It wipes every visible window regardless, and an ordinary undo of a wire move shouldn't throw away recorded data.

The helper goes on TForm1 next to the other instrument functions, with a declaration in the header. It has to tolerate Form_biao or Form_tu being null. It clears a window whether or not it is visible, so a hidden window doesn't reappear with stale data. Tests should check that undoing an item change clears just that window, and that undoing an unrelated edit leaves both windows untouched.